The test helper that records modal dialogs merges a message box's informative text into its main text, joined by a newline. Tests then have to check prefixes with a trailing "\n" and cannot compare the headline exactly. Each part should be recorded separately, so each can be checked on its own.

When the watcher meets a QMessageBox, it currently copies box->text() into SeenModal::text. If informativeText() is not empty, it appends a newline and the informative text. A test that wants the headline has to split on the newline or use startsWith, as the LabelsPos.ini unknown-settings test does with "Unknown settings in LabelsPos.ini\n". That couples tests to a formatting choice the dialog never makes. I'll give SeenModal its own field for the informative text and store text() unchanged. I'll leave it default-initialised so other modal kinds and existing aggregate initialisers keep compiling. An empty informative text just stays empty, and the conditional goes away.

Any test that reads .text and expects the joined form needs updating. The unknown-settings test should compare text exactly against the headline. It should then look for the file path with " line 3" and 'PrinterProt' in the new informative field. Other callers of seen()[i].text probably deserve a quick look too.